In an NEA, I cannot give a connection the empty word as its input. When I draw a connection and confirm the dialog with the input field left empty, this is taken as a cancel and nothing is created. When I edit an existing ε entry, it shows up as a blank field and as a blank line in the selection list. The error-state checkbox is also offered for NEAs, where it means nothing. In an NEA run, the list headed "Ausgaben:" actually shows the set of states after each input. What I want is for ε to be a real, visible choice in an NEA, for cancelling to stay clearly separate from it, and for the labels to match what an NEA shows.

Right now the child window's frageVerbindungsdaten returns a plain TVerbindungsDaten, and the engine reads an empty eingabe as "cancelled". For a DEA or EDEA that works, because an empty input is never a valid transition. In an NEA, though, the empty input is exactly how the empty word is stored, so the same value would mean two different things. That is the root of the problem. Any attempt to enter ε is lost, and the dialog has no way to report "the user really chose ε".

The engine's callback is changing to return std::optional<TVerbindungsDaten>. Nullopt means cancelled, and an empty input only counts as cancel outside an NEA. On my side I am adding frageVerbindung, which returns that optional, and wiring engine->frageVerbindungsdaten to it. I keep the old frageVerbindungsdaten as a thin wrapper built on value_or, so any other caller still gets the old empty-means-cancel contract. I considered encoding ε inside the string, for example as the literal "ε". I rejected that because the stored value would then depend on Windows-1252 conversion, and "ε" is probably not representable there anyway. An explicit optional is clearer.

Inside the dialog, ε has to be something the user can see and type. For an NEA I show bLeeresWort, and the field compares against TZustandVerbindenForm::leeresWort(). When the trimmed text equals that marker, I only check the output and then return an entry with an empty input. One edge case matters here: a brand-new connection is also asked with an empty input, and I don't want it to open pre-filled with ε. The engine's new istEintragGefragt() answers exactly that question, since it is true only while an existing entry is being edited. So the field shows ε only for an NEA, an empty input, and an entry being edited. If the user leaves the field truly empty, I return nullopt even in an NEA. That keeps a simple OK on a blank field from silently creating an ε move. The invalid-character warnings still count as a cancel.

The list in waehleVerbindungen has to change too. An NEA entry with an empty input now shows the ε marker instead of a blank line. I am building the line as a QString from the start, because the marker is a QString and shouldn't be squeezed through the 1252 conversion.

Two smaller UI fixes go with this. fuelleListen relabels lbAusgaben to "Zustände:" when istNeaLauf(), because that column holds the set of states after each input. In edit mode the error-state checkbox is disabled for an NEA, since a path with no matching entry simply ends. The one exception is when hatFehlerZustand() is already true, for example after loading a file, so the user can still switch it off.

Tests should cover these points. In an NEA, drawing a connection and choosing ε creates an entry with an empty input. A blank field or a Cancel creates nothing. Editing an ε entry shows ε, and keeping it leaves the entry unchanged. DEA behaviour stays the same, with an empty input still treated as cancel. The selection list shows ε, the label switches during an NEA run, and the checkbox is disabled for an NEA unless it is already checked.